The save logic for user files is written twice, once in the POSIX backend and once in the Windows backend. Each copy decides on its own when to replace a file, when to fall back to writing in place, and what to report when the existing file cannot be read. The two copies can drift apart, and the policy cannot be tested apart from a real file system. I want that decision made in one shared place, with each backend only doing the OS work, and saves behaving exactly as they do today. The low-level OS file layer should also sit in its own namespace and folder, apart from the Qt-facing platform code.

Today `saveFileBytes` on POSIX does everything inline. It rejects an empty path. It `stat`s the name, and on `ENOENT` reports a dangling link as `NotRegular` or else creates a new file through `saveByReplacing`. For an existing file it resolves links with `realpath`, checks the file can be opened for reading within `maxSize`, checks write access with `faccessat`, and then chooses a way. It writes in place when the file has more than one link or has extended attributes. Otherwise it replaces, and it still falls back to in place when `saveByReplacing` flips `way` to `InPlace`. That happens when a temporary cannot be made for `EACCES`, `EPERM` or `EROFS`, or when the new file would not get the old owner or group. The Windows backend has its own copy of the same choice. The policy is tangled with the system calls, and `saveByReplacing` signals "fall back" by writing an out-parameter and returning ok.

The root cause is that the "which way" decision has no home of its own. So I will split a save into steps that each backend provides: look at the target, try a replace, write in place, and flush the folder. A shared `saveWithPolicy` in the backends folder will drive those steps. `saveByReplacing` stops touching `SaveWay` and returns a three-state `ReplaceResult`: Saved, Declined, or Failed carrying a `FileStatus`. A decline is then no longer disguised as success. I prefer this over keeping the out-parameter and sharing only a helper. With the out-parameter, each backend would still have to sequence the fallback itself, which is the duplication I want gone. A steps object that is a plain class, `PosixSave`, lets the policy be a template over any object with those four members, including a fake one in tests.

`look` fills a `SaveTarget`. It marks `exists` and `keepInPlace` (more than one link, or extended attributes) and keeps the resolved target and the `stat` result for the later steps. When `openForReading` fails it sets `unreadable` and returns the failure. The old code set `readable.unread` only when the kind was `System` or `TooLarge`. I need to make sure the shared policy keeps exactly that rule when it turns `unreadable` into the reported status, and does not mark every read failure as unread. The folder `fsync` moves out of `saveByReplacing` into `flushFolder`. The policy should call it only after a replace returns Saved, as before, and report its failure. Probably it should not run after a save in place, which never synced the folder.

Some edge cases have to come through unchanged. An empty path still fails with `ENOENT`. A link to nothing is still `NotRegular`. A brand-new file is replaced with no old `Stat`, so Declined cannot occur there and a failure to make the temporary is a real error. A read-only or immutable existing file still fails at `faccessat` rather than being replaced. A link is followed, and the file it names is saved while the link itself stays.

Alongside this, the OS layer moves from `velkor::platform` to `velkor::os`, and its headers move from `platform/backends` to `platform/os`. The Qt wrapper then has to qualify `readFileBytes`, `saveFileBytes`, `fileIdentity`, `isOrdinaryFile` and `describeSystemError` with `os::`, and re-export `FileIdentity` and `SaveWay` so its callers keep compiling. The Windows backend gets the same split into its own steps class. Any other includes of the old header paths still need a look.

For tests, a fake steps object should pin down the policy. `keepInPlace` goes straight to in place. Declined falls back to in place. Failed is returned without trying in place. Saved leads to a folder flush, and a flush failure is reported. `way` ends up Replaced or InPlace to match, and unreadable targets are reported as before. The existing file-level tests for links, hard links, extended attributes, owner mismatch and read-only folders should pass unchanged on both backends.